The open-system state is held in a scatter of loose globals and helpers: the system name, connection file, last diagram index, OPL snapshot, and the free `CurrentDiagramWindow()` lookup. I want callers to reach it through the one session object, so that the state lives in one place and is easier to reason about and later reset or replace.

The highlighting helpers in this file (HighlightLinks, HighlightWholeLinks, ShowConnectedShapes) each fetch the diagram window through the free function CurrentDiagramWindow() and return early if there is none. Other files do the same. They also read loose globals such as gSystemName, gConnectionString, gLastDiagram and gOPLSnapshot. The session object already holds this state, so these callers should ask TheSession().CurrentWindow() and use its fields (name, file, lastDiagram, oplSnapshot, oplSnapshotFlat). I am not keeping the free function as a thin forwarder, because that would keep two routes to the same answer and the old name would probably never go away.

Here the change is mechanical. The null check after the lookup stays, so behaviour without an open window does not change: the function still returns before it builds the tblConnector query. The other callers also need to switch, and once none remain I will check whether the old global declarations can be removed. A test should show that highlighting with no current window does nothing. It should also show that with a window open, the connectors between shapes are highlighted as they are today.